Private browsing only moves the cache today: the browser makes its own temporary folder, points the cache location there and deletes it on exit. Configuration, data and state files that the web engine or the sound client write still land in the user's real folders or in the system temporary folder, and a run that ends at the wrong moment can leave a content-filter temporary file behind. A private session should keep all of that inside the private folder it is handed. Applications launched from the browser, and the browser's own lookups of default applications and settings, should still see the user's real folders.

Right now ScopedPrivateCache creates a folder with g_dir_make_tmp using the "QZXXXXXX.tmp" template, sets only XDG_CACHE_HOME to it, and in its destructor walks the folder depth-first with nftw, calling remove on every entry. Nothing else is redirected. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME still point at the user's folders. The sound client, when it has no runtime folder, makes one in the temporary folder and links it from its configuration folder. GLib's temporary folder is still $TMPDIR, so the web engine's temporary file for compiling the content filter goes there too.

I want the session's private folder to come from the caller, so the constructor takes private_folder and does nothing when it is empty. Creating and deleting the folder is then no longer this class's job, and the nftw walk goes away. Probably whoever owns the folder deletes it, maybe through the new shared temporary-folder and tree-removal code, but I still need to check that the caller actually does this. Inside the folder I make one subfolder per variable with mode 0700 and point the variable at it: cache, config, data, state, and "pulse" for PULSE_RUNTIME_PATH. The sound client's variable is special. It is redirected only when neither it nor XDG_RUNTIME_DIR is already set, because a runtime folder the user chose must be respected. If MakeFolder fails, the variable is left alone and is not pointed at a folder that does not exist.

GLib caches the user folders the first time they are read. So before changing anything I call g_get_user_config_dir and g_get_user_data_dir, and the browser process keeps finding the user's default applications and settings. I use the same caching the other way round for the temporary folder. I set TMPDIR to the private folder, call g_get_tmp_dir so GLib stores it, then put TMPDIR back, or unset it if it was unset. That way only GLib users such as the web engine write temporaries into the private folder, while anything launched still sees the real $TMPDIR. This is cheaper than setting TMPDIR for the whole process and undoing it everywhere.

Launched applications would otherwise inherit the private XDG values. I record each variable's value from before the first change, using nullopt when it was unset. A changed flag makes a second construction keep the user's values instead of recording the private ones. A new RestoreUserFolders(GAppLaunchContext*) then sets or unsets each variable on the launch context, and it does nothing if no change was ever made. Every place that launches an application through a launch context needs to call it, and I still have to find those call sites and update the header to match.

Tests should check these things. Each variable points at its subfolder under the given folder, and the subfolder exists. An empty folder changes nothing. PULSE_RUNTIME_PATH stays as it is when it or XDG_RUNTIME_DIR is set. g_get_user_config_dir still returns the user's folder and g_get_tmp_dir returns the private folder, while TMPDIR itself is unchanged afterwards. A launch context receives the original values, or unsets the variables that were not set before, even after two constructions.